When toolbars on a top dock panel are placed in code with the row set first (Top) and the position in the row after (Left), the order a form designer writes them in, toolbars in a shared row end up swapped. Each row should keep the order the toolbars were created in, starting from the left edge, whatever order Top and Left are set in.

Today TAdvDockPanel::ToolBarBoundsChanging sends a docked toolbar's bounds request to FRows->BoundsChanging, and that call cannot tell whether the place along the row was really asked for. Setting Top alone still carries the Left the toolbar had in the row it left. In the new row that stale Left can pass or push the toolbars already there, so toolbars placed row first and then along the row end swapped. The rows need to know that only the place across was asked for. With that, a toolbar joining a row of other toolbars stays where the new row put it, or further along if it stood further along before.

The toolbar's SetTop and SetLeft will record that the move is across only, and SetBounds will pass that on. This panel method just takes the extra AlongAsked argument and hands it to the rows. The argument defaults to true, so other callers and an explicit SetBounds keep taking the Left they ask for. Tests should pin down both cases: toolbars placed row first keep their creation order in each row, and SetBounds into another row takes the Left it asks for.